Extracting records from a log always pays for counting line numbers, even for callers that only need the names and limits and never look at where a record was found or decided. We want a way to read the records without counting lines, which is cheaper on large logs. It must give exactly the same records as the normal reading, with only the line positions left at zero. The tests should make sure of that.

Today extract_records_from_utf8 returns LogRecords whose entries carry a name, a limit, a first_line and a deciding_line. Getting those lines means tracking newlines across the whole input. The scanner already finds candidates with SIMD kernels (sse2 next to scalar), and line_end and after_last_boundary are both checked against their scalar versions. A reading that skips line counting probably needs its own kernel that jumps straight to the next candidate without stopping at every newline. That is where sse2::find_candidate and scalar::find_candidate come in, and they have to agree on every input the fuzz loop builds. So extract_records_from_utf8 takes a Lines argument, with Lines::Uncounted for the cheaper path. Counting stays the default, so existing callers don't change.

Writing a second golden reference for the new mode would only copy the first. The stronger check is to compare the uncounted reading with the counted one on the same random logs inside scanner_agrees_with_the_plain_rules. Both must have the same name_count. Every name and limit must match. In the uncounted reading, first_line and deciding_line must both be zero, so nothing half-counted can leak through. I'll put this in a helper in the anonymous namespace. In the kernel test, find_candidate is compared at every position p against end, next to line_end, so the edge cases the loop already covers, such as short tails and boundaries, apply to it too. Failures print the log as hex, the same as the nearby checks.